A request target can carry a name of any length, and the service draws every byte of it into the picture. Overlong names should be shortened to a fixed number of characters and end in "…", so the picture stays readable. The cut must never split a multi-byte UTF-8 character.

Today read_as sets request.name straight from percent_decode(rest), so the name has no length limit. I want to cap it by characters, not bytes. Otherwise a Chinese name gets three times less room than an ASCII one, and a byte cut could land inside a character. The cheapest rule that keeps characters whole is to count every byte that is not a continuation byte (top bits 10) as the start of a character. When the count goes past the maximum, I cut just before that byte and append "…". A name of exactly the maximum stays as it is. An empty name, or one made only of continuation bytes, counts nothing and passes through unchanged. The header needs max_name_characters (200) and cut_name, and the name field's comment should mention the cut.

The test pins down the exact boundary. At a limit of 3, "abc" stays as it is, "abcd" becomes "abc…", and the same holds for three CJK characters. A four-byte emoji counts as one character. The test also covers the empty case and the stray-continuation-byte case. One end-to-end check sends a percent-encoded name of 250 copies of 张 through read_request_target. It expects exactly 200 of them, each three bytes, followed by "…".